A thorough FAT scan reads the allocation table more often than it needs to. The directory walk reads the FAT in blocks and caches them, but the orphaned-folder search that follows builds its own table and reads the same sectors from disk again. On a large or slow disk, or one with bad sectors, this repeated reading costs real time. The passes of one scan should read the table once between them. Looking up entries one after another should also stay cheap, and the results must be exactly what they are today.

Today `FatTable` keeps its cache as a mutable `unordered_map` from block index to a byte vector, owned by each instance. `FatThoroughScanner` builds one table, and `OrphanSearch` builds another from the same reader and geometry. Every FAT block the directory walk has already read is read again by the orphan search. `FreeClusterNotes` already carries the free clusters from the thorough pass to the orphan search, so the free clusters are read once. The table is the part still read twice.

The cause is that the cache lives inside the object. Copying a `FatTable` copies the map, and constructing a new one starts empty. I want copies of one table to see one cache. I'll move the map into a small `Blocks` struct held by `std::shared_ptr`, created in the constructor. A copy then shares the blocks already read and the blocks either copy reads later. `entry()` stays const, because apart from the mutable `m_unreadable` it changes only what the pointer points to. I considered passing a pointer to the scanner's table instead. But the scanner's lifetime ends before the orphan search in `ScanFat`, so a value copy that shares the blocks is simpler and can't dangle. The notes will hold an `std::optional<FatTable>`. The scanner's constructor places a copy there when it has notes, and `OrphanSearch` initialises its table from `notes->table` when one is present, otherwise building a fresh table as before. The check that notes are complete moves into the `OrphanSearch` constructor. That way the shared table is used even when the free-cluster notes themselves are not trusted.

While I'm in `entry()`, I'll add a fast path. Callers mostly ask for entries in runs, so remembering the last block looked up and its index saves a hash lookup per call. Pointers to `unordered_map` values stay valid across inserts of other keys, so the remembered pointer is fine after an emplace. When the map reaches `kMaxFatBlocks` and is cleared, the pointer must be set to null before anything else. On a failed block read, the function returns through the sector-by-sector fallback with the pointer still null, so a later call can't use a stale block. That path still records the failing sector in `m_unreadable`, which stays per instance.

Elsewhere, `FatScanOptions` gets an optional `FreeClusterNotes*`. `ScanFat` writes into the caller's notes when one is given, falling back to its own local notes otherwise. The notes also get an `onFreeCluster` callback, called from `note()` for each free cluster that was read. A later carving pass can then take its data from the same read rather than reading the free space again. The header for the notes needs to include `FatThoroughScan.h` for `FatTable`, plus `<functional>`. The options header only needs a forward declaration of `FreeClusterNotes`.

Sharing means the passes must run one after another, not at once. As far as I know `ScanFat` runs them in sequence, but any future parallel use would need a look. I also need to check that the disk behind the reader does not change between passes, since the cache would now outlive a single pass.

A test should count reads on a fake `SectorReader` and check that a thorough scan followed by the orphan search reads each FAT block only once. It should compare entries with and without sharing, including lookups that alternate between blocks and a run that goes past `kMaxFatBlocks`, so that clearing the map is exercised. A sector that fails to read should still give no value and still be counted as unreadable. Another test should check that `onFreeCluster` sees every readable free cluster exactly once.